The code that turns an id into a safe file-name stem for the editor's temporary copy in copyMake is a hand-written character loop that is longer than it needs to be. It should be a short, standard-library form that produces exactly the same names.

Today copyMake takes up to the first 64 characters of the id. It walks them one by one and appends each character to stem if it is an ASCII letter or digit, '-', '_' or '.', and '_' otherwise. The result goes into the name of the temporary file, so the editor shows what is being edited. The logic is correct but verbose. I want to copy the truncated id and run std::replace_if over it with a predicate that keeps the same set of characters.

For letters and digits I use std::isalnum with std::locale::classic(), not the one-argument C form. The C form is undefined for negative char values and depends on the global locale. In the classic locale only ASCII letters and digits count, so bytes of UTF-8 ids should still become '_', as they do now. I need <locale>, and I should check that <algorithm> is included for replace_if.

A test should pin down a few cases. An id longer than 64 characters is truncated. Spaces, slashes and non-ASCII bytes each become a single '_'. '-', '_' and '.' survive unchanged.